Three test sources each carry their own copy of the same weight bookkeeping. One converts a weight text to hundredths, one reads the fill and discharge weights from the simulated doser's log, one works out which discharges a batch should count, and one sums the counted dose rows. The copies have already drifted in wording and form, and the soak runner states the residue rule the other way round. I want this bookkeeping defined once on the shared console test rig, so every test checks the batch arithmetic by the same rule and a fix lands everywhere at once.

Today the batch workflow test defines three file-local helpers in its anonymous namespace. `hundredths` rounds a weight text to hundredths. `logged` scans the doser's log lines from a given line for "] fill of X started" or "] discharge of X started" and returns the weights. `countableDischarges` sums the discharges whose four-fold hundredths reach the plus tolerance's hundredths. At the end of the killed-console test there is also an inline loop that sums `dischargedWeight` over dose rows with `counted = 1`. The traceability test has its own `hundredths` and the same inline loop. The soak runner has another `hundredths`, a `countedDoseRows` that filters by `idButch`, and its own regex scan that collects the "declinable" discharges, those with 4·value below the tolerance.

No single copy is wrong. The trouble is that there are several, and they say the same rule differently. The soak runner subtracts the declinable part from the total, while the workflow test sums the countable part directly. Those two agree only because `<` and `>=` are exact complements. If someone later adjusts the quarter-of-tolerance rule in one place, the other checks will quietly keep the old rule.

My plan is to put the helpers on `ConsoleRig`. `hundredths` becomes static because it needs no rig state. `loggedWeights(what, fromLine)` reads the simulator's log, `countableDischarges(fromLine, plusTolerance)` is built on it, and `countedDoseRows(butchId)` queries the records database. The rig already owns the simulator and the database, so this is the natural home, and the call sites become `rig.loggedWeights(...)` and `rig.countableDischarges(...)`. I could instead put them in a separate free-function header, but every helper except `hundredths` needs the rig anyway, so methods read better. In the soak runner, `Discharges` keeps `all` and `count` for its printout, but `declinable` gives way to `countable`, taken straight from the rig. The addsUp check then compares the delivered weight with that value and with `rig.countedDoseRows(task.value(2))`. This also means the soak runner's header comment needs rewording.

One behaviour changes on purpose. The shared `countedDoseRows` always filters by `idButch`. Before, the workflow and traceability tests summed every counted row in the table. In traceability I will select `idButch` together with `haveDoneWeight` from the task and pass it in. In the killed-console test I pass "1", on the assumption that the first and only batch in that test's fresh database gets id 1. I need to check that the id column really starts at 1 there and that the restore after the kill does not open a new task row. If either is false, the comparison would sum nothing and fail, which at least would not pass silently.

A few smaller points. `loggedWeights` builds its regex from `what` on every call. The soak runner used a static pattern, so this costs a little speed but it only runs in tests. The regex captures an optional minus sign, so negative discharge residues are still parsed, and their four-fold hundredths stay below any positive tolerance, so they are never counted. `waitForWorkInProgress` keeps polling until at least two fills are logged, now through the rig. The rig file needs `<QRegularExpression>` included.

For verification, the existing assertions already pin down the behaviour: the single-fill "30.00" and "10.00" logs, the first cut dose of "23.08" under a 30 limit, haveDoneWeight equal to the countable discharges at tolerances "0.50" and "1.00", and the counted dose rows adding up to the delivered weight across the kill and in traceability. Every one of them should still pass unchanged once it goes through the rig's helpers. The soak run should still report each batch as adding up.